The makebank tool still reads its arguments with its own hand-written loop over the old argument scanner. The exam, exchange and backup tools are moving to one declared command-line reader, and makebank should do the same. The goal is that unknown options, missing values and misplaced flags are reported the same way in every tool, and that each option is declared once and not re-matched by string compare. The tool's behaviour must not change. That covers the --dir default, empty-value checks for --dir, --server and --from, an empty --password counting as given, stray positional arguments being rejected, and --from still requiring --server.

At present parseCommandLine walks the arguments with ArgumentScanner<UsageError>. It compares each name against "--dir", "--admin", "--password", "--server", "--from", "--office", "--demo", "--force" and "--help"/"-h". It calls scan.value() with a "given" flag for options that take a value and scan.noValue() for switches. Anything else starting with a dash throws "Unknown option". A bare word throws "Unexpected argument". The "given" booleans matter here: dirGiven and adminPasswordGiven let later code tell an empty value apart from an absent option, and officeGiven is collected but never read.

The problem is not a bug in makebank. It is duplication. Each tool repeats the same if-else chain, and the unknown-option, missing-value and "no value for a switch" messages live partly in the scanner and partly in each loop. The other tools are switching to a tolvane::CommandLine that takes a table of options, each with aliases, an optional value name and an optional repeatable flag. The table is parsed once with read(), and callers query isSet(), value() and positional(). I'll follow that pattern exactly so makebank is not the last caller left holding the old scanner.

Concretely, I declare help with alias h, the value options dir, admin, password, server, from and office with their placeholder names, and demo and force as plain switches. Nothing here repeats, so none of the entries carries the repeat flag. If read() returns a CommandLineError, I throw UsageError with its message. makebank takes no positional arguments, so if positional() is non-empty I throw "Unexpected argument" with the first stray word, the same text as before. After that, each field is filled from the parsed line rather than inside a loop.

Some behaviour has to be kept carefully. The dir option falls back to defaultDir only when it was not set. An explicitly empty --dir must still throw "needs a folder", so I check dirGiven together with emptiness. For admin and password, the Given flags come from isSet(), and I only overwrite the value when the option is set. That way an empty --password= still counts as a password, which deserves a comment. The --server check keeps the trimmed() test, and the --from check keeps isEmpty(), both only when the option is present. The office value is copied only when set, so the old unused officeGiven goes away. The closing check that --from needs --server stays after the option handling, unchanged.

One difference is ordering. The old loop threw on the first bad argument in command-line order. Now all structural errors from read() come first, then stray positionals, then the value checks in a fixed order. I think that is acceptable because each message still names the real problem. The unknown-option wording now comes from CommandLineError rather than this file, so I should check it reads sensibly for makebank. I should also check whether a later --dir overrides an earlier one, as the old loop did.

Tests should cover these cases:
- no arguments gives defaultDir with dirGiven false
- --dir= with an empty value fails with the folder message
- --password= sets adminPasswordGiven with an empty password
- --server with only whitespace fails
- --from without --server fails with the existing message
- a bare word fails as an unexpected argument
- an unknown option and a value passed to --demo both fail through the shared error path
- -h sets help